There is no way today to take a window kind out again once it is registered. A feature can install its kinds but cannot uninstall them cleanly, and a test that registers a kind for a key that had none can only put back an empty kind afterwards, not restore "no kind". Removing the kind of one type and subtype should make that key's windows behave like plain windows of their type. No other key should be touched, and removing twice, or removing a key that never had a kind, should be harmless. This matters so that features can be uninstalled and reinstalled cleanly.

Today `win_kind_register` either replaces the entry for a type and subtype or appends one, and `win_kind_find` returns the matching entry or null. Nothing can erase an entry. `ScopedWindowKind` remembers the previous kind as a plain `WindowKind`, so when a key had no kind before, its destructor re-registers a default-constructed one. `win_kind_find` then returns non-null for that key, which is not the state the test started from. The feature installs (DCC chat, DCC transfer windows, picture windows) have the same gap: they have no counterpart that takes out what they registered.

I will add `win_kind_remove(type, subtype)`, which erases the matching entry from the kinds list and does nothing when there is none. Since register replaces rather than duplicates, one entry per key should be all there is, so stopping at the first match is enough. I prefer this to registering an empty `WindowKind` as a "removed" marker. A marker still leaves `win_kind_find` non-null, and every caller would have to tell an empty kind from a real one. With the entry gone, the window code falls back to the type's plain behaviour on its own.

Several other places need to change with it. `ScopedWindowKind` should hold a `std::optional<WindowKind>`, and its destructor should remove the kind when there was none before. The DCC chat, DCC window and picture window features each get an uninstall. It removes their kinds and drops the listeners and handlers their install added, so a later install puts back one working kind and one of each listener.

The test should register the same noting kind for two neighbouring keys, `kQueryDccChat` and `kQueryFserve`. It then removes the chat kind, removes it again, and removes a key that never had a kind (97, after asserting it has none). Each time it checks that the removed key finds null and that fserve still finds its kind. Next it opens windows: two chat windows, an fserve window and a private query. For each it records the steps from opening, then from drawing the buffer and closing. The removed key and the private query must run no steps at all. The fserve window must run opening and make on open, then paint and free. Steps are cleared after the pump, so only the explicit draw and the close are counted on the second side.